The benchmarks compare the viewer's page-change and start-up times against a reference, but that reference is a render through a separate service of our own. It is not the engine alone. We want a baseline of the PDF engine rendering the same page at the same size, so that overhead ratios mean something.

Today the miss bench times its reference by asking a second PdfService (the probe) to render each target page once and waiting for its rendered signal. That reference carries the service's own queueing, threading and cache along with the engine work. It runs after all the jumps are done, so the machine is in a different state from the jumps it is compared against. I want a shared helper in the bench support header that loads the document with QPdfDocument directly. It should size the page through PdfService::renderSize, render with annotations, and paint white behind the page as the service does. It then returns the milliseconds, or a negative value on failure.

Loading on every call would time the file open as well, so documents stay open in a static table. Because of that, I also need a way to forget them, so that each repeated round of jumps meets a fresh engine, just as the stage's cache is fresh. A test should check that a bad path or an empty size gives a negative value.